On Windows, a recovery copy written in the same second as the saved game is not offered when the game is reopened. The copy looks no newer than the save, so the player quietly loses the plays made after saving. Newer should mean newer, even within one second.

Today findRecovery and SeasonToDate::stampOf both call fs::last_write_time and compare the std::filesystem::file_time_type values. The header note for the new helper says the Windows standard library keeps only whole seconds there. So a copy written just after the save gets an equal stamp, and the check copyTime <= savedTime skips it. The season stamp can miss a rewrite in the same second for the same reason. I am putting one helper in safefile that returns an optional int64 in nanoseconds. On Windows it reads ftLastWriteTime from GetFileAttributesExW, in 100 ns ticks, and scales it. Elsewhere it keeps fs::last_write_time and casts the result to nanoseconds. The values only get compared with each other, so no common epoch is needed.

Callers switch to checking the optional. Stamp's time member becomes an int64 so its defaulted == still works. A test should write two files about 20 ms apart and expect the second one to be newer. It should also expect a missing file to give nothing.